A text import reads a line such as "1,5 2,5", written with decimal commas as many locales and spreadsheets do, as the four values 1, 5, 2 and 5. The comma is taken as a separator and the blank as another, so the data comes in silently wrong. The only decimal-comma case refused today is a file that mixes ',' and ';'. A line like this should be refused instead, with its line number and the blank-separated field the user wrote, such as column 1 ('1,5'). The message should tell the user to use decimal points.

At present parseLine skips blanks, takes a single ',' or ';' as a separator, and hands each value to parseValue. It remembers the separator it has seen only to refuse lines that use both ',' and ';'. So "1,5 2,5" parses without error: the comma splits 1 from 5 and the blank splits 5 from 2. The result has the wrong shape and wrong numbers, and nothing reports it.

What gives a decimal comma away is a comma with a digit on both sides, on a line where some values also have only blanks between them. A comma with no blanks anywhere ("1,5,2") is a valid separator, and "1, 2" has a blank after the comma, so neither should be touched. I keep two pieces of state per line. digitComma holds the first ',' that sits between two digits. blankSeparated becomes true when a value after the first one arrives with no separator pending. I fail as soon as both hold, whatever order they come in. In "3\t\t-4,25e1", blankSeparated is already set when the comma turns up, so the value after the comma triggers the failure.

The message should name the field as the writer of the file sees it, not the column the parser counts, because the parser would have split '1,5' into two columns. failDecimalComma widens the excerpt from the comma out to the blanks on either side, and stops before a '#'. It counts the blank-separated fields from the start of the line, which I keep as line after skipping the BOM. The wording ends with the same "(decimal commas are not read: use decimal points)" as the mixed-separator message. The header comment that lists what the import refuses should also mention the decimal comma.

Tests should pin two cases. "1,5 2,5" should fail on line 1 naming column 1 ('1,5'). "1, 2" followed by "3\t\t-4,25e1 # c" should pass line 1 and fail on line 2 with column 2 ('-4,25e1'). That second case shows the comment being cut off and a sign and exponent staying inside the excerpt.